The VBF converter can only write its image to a stdio stream, and all it gives back is the file checksum. Code that builds a container around the image also needs the image's own CRC register and its byte count. Today the only way to get them is to read the written bytes back or hash them a second time, and output that is not a plain file cannot be handled at all. The converter should report the image's size and running CRC as it writes. The existing stream entry point must keep its 2 GiB output limit, its messages and its checksum result unchanged.

Right now `vbf_process` opens the input itself, after a `std::filesystem::is_directory` check, and wraps the output `FILE*` in a small `image_writer`. That writer takes its starting size from `ftello`, refuses any write that would make the size reach `limit` with "Error: Output container exceeds 2 GiB", and calls `fwrite`. The data loop feeds every byte into the file CRC, which starts at 0xFFFFFFFF, and copies only the kept sections. On success the only result is `header.file_checksum` through `checksum_out`. Nothing tracks the CRC of what was actually written, and the writer's size count, which starts at the stream position, is never given back.

The container code needs exactly those two numbers. I want the converter to write to an abstract image output instead of a raw stream. Alongside the file checksum it should return the image's size and its CRC register, counted from 0 over every written byte. The stream case becomes one implementation of that output. It keeps the old limit check and error text, skips zero-length writes, and starts its count from the stream's current position. I'll read that position through `platform::tell` rather than `ftello`. The old signature stays as a thin wrapper, so existing callers see no change, and it still sets `checksum_out` only when the result is 0.

The cost I want to avoid is hashing the kept data twice. The header text is hashed once, straight into the image register. Each block of a kept section appears in both CRCs. The file CRC is seeded with 0xFFFFFFFF, but the image CRC comes from a different prefix. So I compute the block's register once from 0 and fold it into both with `crc32_combine`. That works because the CRC is linear: updating from any seed equals the seed advanced over n bytes XOR the zero-seeded register of the data. I still need to confirm that `crc32_combine` in crc32.h has exactly that contract, with the first argument being the running register and not a finalized value. If it doesn't exist, it has to be added. Omitted sections still go through `crc32_update` directly, because they never reach the image. Reading the output back is not an option, since the output may be a pipe or may be transformed before it lands anywhere.

Now the edge cases. A short read gives `got < want`, and the combine must then use `got`, not `want`. When `got` is 0, the combine has to be the identity. The result struct is assigned only at the very end, so on any error path the caller's image data is left alone, which matches the old `checksum_out` behaviour. Opening the input moves to `platform::open_input`, and `file_ptr` comes from common/file.h instead of a local deleter. I still need to check that `open_input` refuses directories as the removed `is_directory` test did. If it doesn't, a directory would become a confusing read error rather than "Cannot open".

The header needs declarations for the output interface, the stream implementation and the new overload. The includes for filesystem, memory, system_error and unordered_set can go. The callers that build containers should probably switch to the new overload and use the returned size and CRC instead of re-hashing, but that needs a look.

Tests should check that the reported image CRC equals a plain `crc32_update` from 0 over the exact output bytes, and that the size equals their length. They should cover files with both kept and omitted sections, and blocks larger than one copy buffer. The file checksum must match the old result on the same inputs. A run with a nonzero starting offset must still trip the 2 GiB error with the same message. And a failing run must leave the checksum output untouched.